The machine-time line that the window shows after "G-Code speichern" depends on a second run of the program that the time object starts by itself, as soon as it is built. That run re-derives the job on its own and only starts when a picture is loaded. The window's time should come from following the very program being written. The line should report a failure of that following run as "Keine Schätzung der Maschinenzeit: …". The window and the converter should handle this the same way.

Today TMachineTime builds a TProgramMeasure and, when job.PictureLoaded, emplaces a TFollowingRun into following_, which must be the last member because it follows into measure_. Line() calls following_->Finish() and turns a thrown exception into "Keine Schätzung der Maschinenzeit: …". The caller must keep the job alive for as long as the object lives. The following run gets the job as given, so it probably plans its own isolation rings rather than sharing the writer's. Meanwhile the converter and the measure test are moving to PlanProgram plus WriteProgram, which takes a TProgramFollowing and reports the follower's error in TWrittenProgram::FollowingError.

I'll drop the owned following run and let WriteProgram drive it instead. TMachineTime gets a Following() that returns a TProgramFollowing pointing at measure_ with no progress callback. Line() then takes the TWrittenProgram and rethrows FollowingError inside its existing try, so the message stays the same. I won't keep an optional run inside the class, because that would duplicate the planning and the thread handling that WriteProgram now owns. The member-order subtlety and the lifetime note on the constructor go away too. The includes change to gcode_generator.h, and <optional> is no longer needed. The constructor no longer checks PictureLoaded, so the window caller now decides whether to write at all.

The window code that builds TMachineTime and calls Generate with a callback that calls Line() needs a look so it passes time.Following() and the written result. A test should check two things: a followed write yields the same estimate as the converter for the same job, and a forced follower failure shows up in Line() as the "Keine Schätzung" text rather than an exception.